Every place that turns a GDB server's "Exx" error reply into a number repeats its own parsing: the monitor command path, the OK check and the memory code in the target. Error statuses should be worked out the same way everywhere, so reported codes stay consistent.

When a reply is an error, RspClient::monitor and RspClient::checkOk each throw RspRefused with a number they compute inline as static_cast<int>(*rsp::parseHexNumber(reply.substr(1))). The target code has a private errorNumberOf helper that does exactly the same thing for read and write failures. That is three copies of one rule. Each also dereferences the optional without checking it. That works only if isErrorReply guarantees hex digits after the 'E', which I probably still need to confirm. I want the rule in one place next to isErrorReply in the rsp helpers, so that any hardening of it covers every caller.

In this file, both throw sites call the shared helper with the whole reply rather than a pre-sliced substring. The message text still uses reply.substr(1), so what users see is unchanged. The target's errorNumberOf goes away in favour of the same helper. A test should pin down that "E0a" yields 10 in RspRefused from both monitor and checkOk, and that short or non-hex error replies behave the same way on every path.